A single damaged or cut-short index object makes loading the index fail, so the whole repository becomes unusable: backups, restores and checks all stop. One bad object should be set aside and its packs found again another way. The damage should be reported to the user, and the next full index rewrite should replace the bad object.

Today loadIndex returns a kProtocol status the moment an index object fails to open or parse. For a cut-short object it has already merged part of the records before it returns. So one corrupt object under /index blocks every operation. I would rather treat the object as missing. I leave it out entirely, not even its partial records, because counts in a damaged object cannot be trusted. I log a warning and keep its name and a text for it. Then, if anything was damaged, I call adoptPacks so the packs it named are read from their headers. Packs named by another object need no such reading.

In the header I add two members guarded by queueMutex: damagedIndexObjects and indexDamageTexts. I also add an accessor, indexDamage, so the check and other tasks can report the texts. writeIndex then has to fold the damaged names into the old ones and delete them. Tests should pin these down: load succeeds, nothing from the bad object is counted, the text starts with "index <short> is damaged/cut short: left out", no blob is lost, and the next full index replaces the object.